When a record manager call fails, the user often sees the same error box twice: once from the call wrapper and again from the caller, which reports every status it does not expect. One failure should give one report. A new failure with the same status number must still be reported, including from the open, release and create routines that call the record manager directly. Separately, releasing a file for one station can end another station's open of that file, which then answers "not open".

The wrapper is getting a mark for the status it has already shown, and the error report will skip a status that matches that mark. The mark must be cleared at every new record manager call, or a fresh failure with the same number would go unreported. The wrapper and AppelGestionnaire clear it themselves. The routines here call BTRCALL directly, so they have to clear it before they set BtrStatus. That applies to the Stop in FermetureFichierBTrieve and the Create in CreationStructureVide. OuvertureFichierBTrieve clears it on entry, because any status it leaves is its own. I prefer this to making callers stop reporting, because callers rightly report every status they do not accept.

FermetureFichierBTrieve currently builds a position block filled with blanks and calls Stop with the file name. That releases the file by name. For a file kept per base, each open belongs to one station, so releasing by name can end another station's open. I will pass the station's own block from PosBlk(Base, Station-1, FileNo). A station that never opened the file probably still has a blank block, and that case keeps releasing by name. This needs a check.

Tests should show three things. A second failure with the same status after a new call is reported again. A single failure shows one box. Releasing one station leaves another station's open usable. The existing shutdown test that sets BtrStatus by hand now has to clear the mark first.